The test harness that launches the save helper as a separate process can only run it as the current user or as the unprivileged user "nobody". Tests that check how saving behaves under other ownership and group arrangements need to run the helper as an arbitrary uid, gid and set of supplementary groups, including ids that have no passwd entry. Separately, an extra environment variable passed for the child should actually take effect. Today an inherited variable of the same name stays in the environment alongside it.

Right now `ChildOptions` has `extraEnv`, `asNobody` and `watchdogSeconds`. In the forked child, when `asNobody` is set and the process has euid 0, it clears the supplementary groups, sets gid and uid to `kNobody`, and exits with 125 if any step fails. The environment is built by copying `environ` (adding `verify_asan_link_order=0` to ASAN_OPTIONS), probably with `extraEnv` added after it. That means a name already present in the parent shows up twice. Which copy the helper sees depends on how getenv walks the array, so an override like setting a fresh LD_PRELOAD or HOME is unreliable.

I'll add a small `Identity` struct holding uid, gid and a vector of supplementary gids, plus a non-owning `as` pointer in `ChildOptions`, rather than growing more booleans next to `asNobody`. The child calls setgroups with the given list, then setresgid, then setresuid. Groups and gid come first because they can't be changed once uid is dropped. Using the res variants makes the saved ids match too, so the helper can't regain root. Failure uses the same exit code 125 as the nobody path, so callers can check for it. Unlike the nobody branch, this one does not check geteuid, so a non-root run fails loudly with 125 and does not silently keep the current user. The Identity has to outlive the fork. Its vector data is read in the child, and that is fine after fork as long as nothing allocates there.

For the environment, I skip any inherited entry whose `NAME=` prefix matches an `extraEnv` entry. The comparison includes the '=' so that FOO does not match FOOBAR. If an extra entry overrides ASAN_OPTIONS, the inherited one is dropped, so `sawAsan` stays false and the usual append path probably still handles it. That needs a look. Tests should check that the helper reports the requested uid, gid and groups, that an override replaces an inherited variable instead of duplicating it, and that failing to switch identity gives 125.